Converting text to its half-width, upper-case comparison form grows the output one byte at a time, and duplicate-line removal runs this for many items. I want the conversion to append its result with less per-byte overhead, producing exactly the same bytes as today.

Right now AppendHalfWidthUpperCase calls push_back for every output byte. A two-byte character that has a half-width form becomes one byte, and one without such a form is copied as both bytes. Everything else is one byte in and one byte out, with lower-case ASCII shifted up. So the result is never longer than the input. That means I can grow `out` once to its current size plus the text's size, write through a plain pointer, and trim it to the real length at the end. Reserving and keeping push_back would still pay the per-byte size check. I take the pointer only after the single resize, so it stays valid through the loop.

The function appends, so I have to start writing at the old size and leave any bytes already in `out` alone. Tests should check appending to a non-empty `out`, full-width characters that shrink, two-byte characters kept as they are, lower-case letters, and a trailing lone lead byte matching today's output. The duplicate filter's callers need no change.